Stopping a URL stream that is still connecting or pre-buffering can hang for the whole network read time-out, which is 10 s. For example, the DTMF decoder's stop blocks on a server that accepts the connection but never answers, or sends headers and then no audio. A caller that is giving up should be able to end the connect and pre-buffer phases of opening a URL stream from another thread. The open should then fail quickly with a distinct "cancelled" error rather than a time-out.

Right now streamCreateUrl hands FFmpeg an interrupt callback. That callback only checks our internal stopFlag and the open deadline, and nothing outside can set that flag before the handle exists. Once the headers arrive, the pre-buffer wait is a single buf->waitFill call bounded by timeoutMs. So a silent server keeps the caller blocked for the full read time-out, and TDTMFChecker::Connect can't honour FStop.

I'll add an optional const std::atomic<bool>* cancel to UrlCallbacks and carry it in Interrupt, so interruptCb also returns 1 when it is set. The flag belongs to the caller and may die once we return. So I clear cb.cancel before cb moves into the Downloader, and null intr->cancel right after avio_open2, in the same place where the deadline is dropped. The download thread must never read it. For pre-buffering I'll replace the one long wait with a loop of 50 ms waitFill slices. The loop exits on fill, eof, buf->stopped(), cancel, or the original deadline. I keep a local copy of the pointer and check it between slices. Whether the open fails or the pre-buffer times out, cancel is reported as Error::Cancelled (value 50), and errorName needs a case for it. I pick polling over a condition-variable hook so the buffer and its lifetime rules stay as they are.

The test should cover both phases. In one, a loopback server reads the request and never replies. In the other, it sends HTTP 200 headers and then nothing. A second thread sets the cancel flag after 300 ms. The test expects handle 0, Error::Cancelled, and well under 3 s. A DTMF-level test checks that Stop returns within 2 s while the stream is still connecting.